When a very long formula has a syntax error, the message probably echoes the whole formula on one line, which wraps badly and makes the caret hard to follow. Long formulas should show only a stretch around the error, with the cut-off parts marked, and the caret still under the offending character.

describeSyntaxError indents the formula by two spaces, puts a caret under the error position on the next line, then adds the message. Positions are already counted in characters rather than bytes, so a leading "é" moves the caret by one column. Nothing limits the length, so a formula of a few hundred characters is probably printed in full. I want a window instead: at most sixty characters before the error, and sixty starting at the error character itself. Where text is cut off, "..." marks it. The caret has to move three columns right when the front is cut, because the dots sit before the text.

Edge cases for the test: an error near the end cuts only the front. With the error at the 150th of 200 characters, the output is "...", then sixty characters, the "@", and the fifty that follow, with the caret at column 63 after the indent. An error near the start cuts only the tail. With "@" at index 10, ten characters come first, then the "@", then fifty-nine more, then "...". The window should be measured in characters like the caret, so a multibyte character is never split. That still needs a look in the helper that does the counting.